Message boxes still come up off-centre under some window managers. The box is meant to be centred with its frame included, but the frame arrives only after the box is shown, and the box often misses it or places itself by an older, empty frame. Some window managers also change the frame while they set the box up, and the box is left centred on the first frame instead of the final one. The frame should end up centred on the screen's available area. A box the user has moved should stay where they put it, and with no window manager Qt's own centring should stand.

Today `CentredFrame::Centre` polls on a timer, a few times a second for up to ten seconds. Each time it compares `box_->frameGeometry().size()` with `box_->size()`. On the first difference it stops the timer and calls `move()` with a rect centred on the screen's available geometry. There are two faults in that. A widget's `frameGeometry()` keeps the frame it saw at its last move, so a frame that comes after that move is never seen and the poll can run out without noticing it. And `QWidget::move()` places the frame using the frame the widget saw last, which may be none, so even a correct outer rect can land in the wrong place. Stopping after the first centring also means a frame the window manager later changes while setting the box up is never corrected.

I want a shared helper that asks the window system for the frame as it is now, through `windowHandle()->frameMargins()`. It returns empty margins when there is no handle or no frame yet. A second helper places a window so its frame covers a given outer rect. It does that by setting the client geometry, the outer rect minus the margins, rather than by calling `move()`. `Centre` will then keep polling for the whole ten seconds and remember the margins it last centred with. It re-centres only when the margins are non-null and differ from those. Because a user's move does not change the margins, the box stays put afterwards. When there is no window manager, the margins stay null and Qt's placement stands. `TForm1::FitOuterSize` has the same stale-frame problem, so it should use both helpers, and the helpers go in the shared header.

A test should pin down a few things. `Frame` is null for a widget that has no window handle. `PlaceFrame` yields client geometry equal to the outer rect minus the margins. Centring happens again when the margins change, and does not repeat when they stay the same.